The lit squares in the generated board art do not read as five distinct brightness levels. Even level 1 pushes the faces a long way towards one fixed cream colour, so the step from plain to lit is abrupt. After that, the levels differ only in how far they go towards that same colour, and each face is shaded flat, top to bottom. The light should build gradually instead: faint and warm-golden at the low levels, white-hot at level 5, and visibly glowing from the middle of each square. The backdrop and the spill of light should follow the same progression.

Today `DrawSquare` handles a lit square by mixing its face and shadow towards the single constant `kLight` (255, 244, 214), and its highlight towards Rgb(255, 255, 246). The face goes by 0.30 + 0.68·glow. Glow is level/5, so level 1 already moves the face about 0.44 of the way and level 5 about 0.98. The face is then filled with the same top-to-bottom linear gradient that plain squares use, with the bottom end scaled to 0.97. `DrawScene` tints the groove plane with `kLight` at 0.15 + 0.55·glow, and the bloom layer is filled with `kLight` and added at 0.10 + 0.10·glow.

Two things cause the weak progression. The 0.30 offset makes level 1 a big jump while leaving little range for levels 2 to 5. And because every level uses the same hue, the only cue left is saturation towards cream. A linear gradient also makes the square look lit from above rather than from inside.

I want one colour ramp that every part of the lighting shares. `GlowColour(glow)` mixes from a golden Rgb(255, 206, 120) to a near-white Rgb(255, 252, 242) by glow², so the low levels stay clearly golden and the shift to white happens late. `GlowAmount(glow)` = 0.04 + 0.94·glow sets how far a surface moves towards that colour, starting almost at zero. From these, the face takes 0.85 of the amount, the highlight 1.05 of it, and the shadow 0.7, which keeps the bevel readable. I also add a brighter core colour: the face mixed towards Rgb(255, 255, 250) by 0.25 + 0.6·glow. Lit squares get a radial fill from that core out to the face colour and then return early. Plain squares keep exactly the linear gradient they have now, so the level 0 art should not change. I could have kept the linear gradient with brighter ends, but that cannot give a centre hotspot.

The plane then uses `GlowColour` at 0.6·glow, which is weaker than before at level 1 and about the same near the top. The bloom fills with `GlowColour(glow)` and is added at 0.06 + 0.14·glow, so faint levels spill less light and level 5 stays at 0.20 total. `kLight` no longer has any users and can go. The `WithAlpha(..., 1)` call on the bloom colour goes too, since the ramp endpoints come from `Rgb` with no alpha given. I assume that means fully opaque, but I should confirm it.

There are some edge cases to handle. The highlight factor k·1.05 can exceed 1 (k reaches 0.98), so I clamp it with `std::min`, which means including `<algorithm>`. The radial fill needs a centre and a radius. I plan to use the square's `centre`, which I expect `DrawSquare` already computes; that needs a check. For the radius I take half the absolute width of the quad's first edge, |p[1].x − p[0].x|. Squares are perspective-projected, so this is only an approximation. The 0.85 falloff parameter should keep the edge of the fill at the face colour, so it meets the bevel without a seam.

A test should render every level and check the following. The level 0 output matches its current rendering. Centre brightness of a lit square rises strictly from level 1 to level 5. Within a lit square, the centre is brighter than the area near the bevel. Level 1 faces are noticeably more golden (lower blue relative to red) than level 5 faces. Mean brightness of the plane and bloom also increases monotonically with level.